A notes pass can finish its work and then fail when syncing the notes folder. Today that failure is not reported, so the caller cannot tell that the pass must be run again. Such a failure should surface as an error, and no note text may be lost either way.

The fault-injection tests in this file set `failAt` on the fake file layer and call `s.a.full()` directly. They then check that every line present before still exists, or, in the retitle case, run the pass again and call `expectNothingLost`. These tests assume `full()` never throws when a disk change fails. I am about to make `full()` report a failed closing sync of the notes folder by throwing `StateError`. Without that, the pass looks complete even though the folder entries may not be durable. Once that is in place, any `failAt` that lands on that final sync will escape the tests as an uncaught exception.

I could suppress the error inside `full()`, but then callers would never learn that the pass needs to be taken up again. So in both tests I wrap the failing call in a try/catch on `StateError` only, which needs `base/errors.h`. Any other exception should still fail the test. The existing assertions after the call stay as they are and still pin down the main promise: whatever change the disk fails on, including that closing sync, no text is lost. In the retitle test no note is withdrawn once the pass runs again cleanly.